There is no way to find a unit by name across all the unit files. Today the user has to switch files and scroll to find one. I want a Find Unit command that searches every file and jumps to the chosen unit. It should sit in the Edit menu, use Ctrl+F, and also start when a letter is typed into the list. Units that were calculated recently should rank higher.

Right now onCommand sends kCmdCalculate straight to list_->recompute(engine_) and does nothing else, and no command opens a search. The frame will own a finder_, created in createClient. That object needs to hear about each calculation so it can favour recent units. So the calculate case also calls noteUsed with the document and its currentItem. It does this only when document_ and currentItem are both non-null, because calculating with no document or no selection must not crash.

A new case, kCmdFindUnit, calls findUnit with an empty QString. An empty string opens a blank search. The typed-letter path in eventFilter probably passes that first letter in. findUnit and goToUnit live in a separate source file. The header needs the UnitFinder and UnitReference forward declarations. A test should check three things. Ctrl+F opens the finder empty. Calculating with no current item is harmless. A calculation records the item as used.